The server's goto order takes any azimuth and elevation, however far out of range, while --goto on the command line refuses them. A request body of the wrong form also gets 409 Conflict when it is really a bad request. The server should refuse out-of-range positions the way --goto does, with the same wording, and answer malformed bodies with 400.

At present OrderOf checks only that a goto body carries the two numbers, and handleRequest answers every order it could not make with Status::Conflict. The command line has its own bounds, azimuth -360 to 720 and elevation -90 to 180, so the two front ends disagree, and a value like 1e308 reaches the rotator path. I want one range check, GoToRangeProblem with its text GoToTakes, that --goto, GoToCommand and the server all use. The range becomes azimuth 0 to 360 and elevation -90 to 180. I do not copy the limits into the server, because a second copy could drift from the first.

ParsedOrder gains a Status that defaults to 400. Only an out-of-range goto sets it to 409, since the body has the right form and the rotator just may not take the position. The response should follow that status. The test needs to check four things: follow with {"on": "yes"} and a string azimuth both give 400; azimuth 460 and 1e308 both give 409; and the server's error text appears in the stderr of --goto 460 10, which exits with status 2.